PathDictionary's move constructor and move assignment each list every entry member by hand, in two separate places. Adding a member means remembering to update both, and the constructor zeroes the source's fields itself, so a moved-from dictionary may not match a freshly built one. Moving should carry all entries across, keep the hash where it belongs, and leave the source as an empty, usable dictionary over its own hash, with the member list kept in one place.

Today the move constructor copies `hash_` and takes each of `pool_`, `lengthAt_`, `lengthWidth_`, `added_`, `indexed_`, `indexedEnd_`, `slots_` and `size_` with `std::exchange`, writing an empty string, zero or an empty vector into the source. Move assignment builds a temporary from `other` and then swaps `hash_` and the same eight members one by one. The list appears twice, and the constructor's reset values are written out by hand. They are probably meant to equal the members' default initializers, but nothing ties them together, so a later change to a default or a new member could leave a moved-from dictionary inconsistent.

I want one private noexcept helper that swaps everything except the hash. The move constructor copies the hash and lets the other members start in their default state, so swapping hands the source exactly the state of a new table over its own hash, which holds no entries. Move assignment keeps its move-into-a-temporary shape, swaps the hash itself, then calls the helper. That shape still handles self-move-assignment. I leave the hash out of the helper because the constructor copies it rather than swapping, and the header comment should say why.

A test should move a filled dictionary and check that the target finds every id and path. It should check that the source reports no entries and still accepts inserts and lookups afterward. It should also cover move assignment onto a non-empty dictionary and self-move-assignment.